Opening a file that is already open brings its document to the front unchanged, yet `open` still prints "opened NAME (N pages[, read-only])" according to the option just given. If the document's read-only state differs from what was asked, the line is misleading. For example, it can say read-only while `save` will still write over the file. The line should state what actually happened.

Right now the `open` command calls OpenDocument and always prints "opened", with ", read-only" added whenever options.readOnly is set. When the path is already open, the existing document just comes to the front with whatever mode it was first opened in, so the printed line only reflects what was asked. I'll record OpenDocuments() before the call. If the returned doc was already in that list and IsReadOnly(ModelOf(doc)) differs from options.readOnly, I print "NAME is open already and [not ]read-only: brought to the front (N pages)". Otherwise the old "opened" line stays, with the page count computed once and shared by both lines. Checking membership in the list from before the call is how I tell "already open" from "freshly opened". Comparing the doc's flag alone would not be enough. I also leave the mode unchanged, because silently switching it on an open document could surprise a user who has edits pending.

The test needs to cover all four combinations of first and second option, with another document opened in between so that "brought to the front" can be seen in `documents`. It should check that the printed line matches whether `save` over the file succeeds or is refused as read-only. When the mode is asked for twice the same way, the plain "opened" line should stay.